The main window's menu bar (File, Edit, View, Window, Help) cannot be opened from the keyboard. Pressing Alt with a menu's first letter does nothing, so keyboard-only users and anyone used to standard desktop conventions must reach for the mouse to open any menu. Each top-level menu should open with Alt plus its initial letter: F for File, E for Edit, V for View, W for Window, H for Help. The visible titles must read exactly as they do now, and every existing menu entry and shortcut must keep working.

Right now `build_menus` adds each top-level menu with a plain title such as "File" or "View". With no mnemonic marker, Qt gives the menu bar no Alt accelerator, which explains why Alt+F and the others do nothing. The fix is to put an ampersand before the first letter of each title ("&File", "&Edit", "&View", "&Window", "&Help"). Qt then underlines that letter and binds Alt plus the letter. The displayed text still reads File, Edit and so on. I could bind explicit QShortcuts for Alt+letter or catch key events on the menu bar, but that duplicates what QMenuBar already does and would break with platform-specific Alt handling. The mnemonic is the idiomatic route, and it needs no new state.

One catch is that `QAction::text()` for these menu actions will now return the ampersand form. The test helper `view_entry` matches on `a->text() == "View"`, and that has to become "&View" or it will find nothing. `WindowTitleSizeAndMenuTree` collects titles and keys the `menus` map by title text. I'll check the titles against the ampersand form so the test records the mnemonic on purpose. I'll strip '&' from the map keys so the existing lookups like `menus["File"]` and their expected entry lists stay readable and unchanged. Any other code that finds a menu by its title text probably needs the same review.

The first letters are all distinct, so there are no clashing mnemonics. The submenu and item texts keep their current form, so their ctrl shortcuts and the `describe` output don't change.

For the new test, I want a shown, active window; `qWaitForWindowActive` is asserted first, because Alt mnemonics only fire for the active window. For each pair of key and title I find the menu whose action text equals the ampersand title, send `keyClick` with `Qt::AltModifier` to the window, and expect that menu to be visible. Then I hide it before the next case so one open popup can't mask the next. Asserting the menu was found first keeps a renamed title from turning into a null dereference.